In the player, full screen stretches the movie across the whole screen, so any picture whose shape differs from the screen's looks distorted. Full screen should keep the movie's proportions, centred, with black bands filling the rest. Zoomed frames should look smooth, except whole-number enlargements, which should stay pixel-sharp. A left double click on the picture should turn full screen on and off, as in most players.

Today `pictureRect` returns the whole area above the toolbar whenever `followSize_` is set. In full screen that area has the screen's shape, so the frame is distorted. `paintEvent` draws the image into that rect with no smoothing hint, so any scaled draw gets QPainter's default look. My fix keeps the full-area behaviour for ordinary windowed follow-size. When `window()->isFullScreen()`, I scale the movie's own width and height into the area with `Qt::KeepAspectRatio` and centre the result. The background is already filled black, so the bands come for free. I fall back to the full area when no movie is loaded or it reports a zero or negative size, because scaling an empty size is meaningless. I use the movie's dimensions rather than `image_`, probably because the image can be absent or a different size. For smoothing, I turn on `SmoothPixmapTransform` only when the target isn't an exact multiple of the image in both directions. That way 1×, 2× and larger integer zooms stay crisp. The check sits inside the `image_.isNull()` guard, so there is no modulo by zero.

The double click only emits `doubleClicked` for the left button. The window connects it to `kToggleFullScreen` and owns the F11 command too. A test should double-click the widget, check that `isFullScreen()` is true, and check that `pictureRect`'s aspect ratio matches the square teapot movie. A second double click should leave full screen.